vesk-run can tell me whether a program finished and, with `--trace`, every step it took. It cannot tell me where the time went. To find the hot lines or the busiest cells, I have to post-process a trace that grows with every step.

I want a `--profile PROFILE` option that writes a small JSON summary of the run: total steps, steps per source line, and stores per cell. It should be written even when the run fails or hits `--max-steps`, because those are the runs I most need to understand. It should appear in `--help`, and it should be rejected like the other options when misused.

Today the runner's command line takes `--json`, `--max-steps N`, `-o RESULTS` and `--trace TRACE`. The synopsis string reads "Usage: vesk-run [--json] [--max-steps N] [-o RESULTS] [--trace TRACE] FILE", and the help test checks it verbatim. The only per-step insight is the trace, which writes one tab-separated line per step. For a loop-heavy program that is a lot of output to reduce by hand, and a user who only wants "which line ran most" pays for all of it.

I could tell people to aggregate the trace themselves, since it already carries line and column. But that pushes the work onto every user and still forces the full trace to be written. Counting in the runner while it executes is cheaper. It also keeps the numbers consistent with how a run counts steps. So I plan a profiling switch on `TVeskRunner`, turned on only when a profile path is given. The caller then serialises the outcome to JSON. The total is a top-level "steps", lines form an array of objects with "line" and "steps", and cells form an array with "cell" and "writes".

The option parsing mirrors `-o` and `--trace`. There is a new `ProfilePath()` on the options, and "--profile needs a file name" when the value is empty. A trailing `--profile` with no value must give status 2, print usage on stderr and print nothing on stdout, like the existing bad-command-line cases. The synopsis in the header comment and in `kSynopsis` gains "[--profile PROFILE]" before "[--trace TRACE]". I also refuse a profile path that names FILE itself, as the results path already is, so the program is never overwritten.

The edge cases are mostly about when the profile is written. It should describe whatever ran, so I write it right after the run regardless of status, before the results file. The results file stays limited to finished runs. A run cut off by `--max-steps` still gets a profile whose total equals the limit. Cell addresses should come out in one canonical form: a program that writes `00aa` in one place and `00AA` in another must not produce two entries. A comment line still costs a step, because advancing past it is a step, so it appears in the line list rather than being skipped.

For the tests, the help check needs the longer synopsis and "--profile <PROFILE>" in the listed options. The bad-command-line table needs the dangling `--profile` case. The main test runs a three-line program with CRLF endings: a loop on line 1, a comment on line 2 and stores on line 3. I work out the counts from the step rule (line 1: `$`, `[`, three passes of `+`, `^`, `]`, then the advance). The expected figures are 17 steps in total and 12, 1 and 4 per line, with line numbers 1 to 3 in order. Cells should be exactly two objects in address order, {"cell":"0001","writes":4} and {"cell":"00AA","writes":3}. The uppercase "00AA" pins down case normalisation.

A second run reuses the same profile path on `kEndless` with `--max-steps 100`. It expects exit code 3, a total of 100, and 100 steps on the first line. That checks both that a cut-off run is profiled and that the file is rewritten rather than appended. The test file needs `QJsonArray` included for reading the arrays.